MIDI port choice lives in the wrong places today. The transfer component reads and remembers its input and output ports, and the note player keeps its own separate list and remembered play port. It even reaches into the transfer code to save that choice. Each holder duplicates the same listing, row matching and settings logic, and anything else that wants to know the chosen ports has to go through the transfer or the player. I want port listing and choosing to sit in one shared place, owned once by the program. Transfer and playing should read from it, with the behaviour users see left unchanged.

Right now MidiTransfer does its own port work. It keeps m_inputs and m_outputs, fills them in readInputs and readOutputs through midi::ListPorts when a backend exists, and works out rows with RowOf. It recalls and remembers the chosen ports under "midi/input" and "midi/output". NotePlayer repeats the same pattern for output ports under "midi/play", and it borrows MidiTransfer::recall and remember to do so. That is three copies of one idea, plus a dependency from play on transfer that exists only for settings.

I am pulling this out into a single midi::PortChoice, one per role: midiIn, midiOut and playTo, grouped under something the rig and program expose as ports. Each one lists ports for its direction, reports chosenRow and chosenName, and persists the choice itself. MidiTransfer then takes the shared input and const references to the from and to choices, and only reads chosen(). Its receive path checks m_from.chosen() where it used to check m_chosenInput, so the "NO INPUT PORT CHOSEN" status stays as it was. NotePlayer takes a mutable PortChoice, because choosePort still has to pick the row through m_to.choose(row) after releasing notes and closing the output. I could have kept the lists inside MidiTransfer and had NotePlayer read from it. That would keep the wrong dependency and still leave no clean owner for the play port, so separate choice objects are better.

Edge cases need to survive the move. When a remembered name exists but the list has not been read, chosenRow must be -1 while chosenName already returns the name. After readPorts, the row must match again by name. Without the MIDI module, readPorts must give empty lists but still keep the remembered name. Our own Velkaro ports must stay out of the lists. NotePlayer's early return in choosePort, when the same port is chosen and the output is open, now compares m_to.chosen() with ports[row]. The "CANNOT PLAY TO" message takes its name from m_to.chosen().

Several callers have to change with it. These are the program wiring, TransferRig, the fuzz harness (which now calls midiIn.readPorts, chosenRow and choose(0)), and the integration tests, where testsupport::ChooseInput becomes ChoosePort on a given choice and the play test reads playTo directly. The settings keys should probably keep their old strings inside PortChoice so existing saved choices still load. I need to check that when I write it.

In this test file I only repoint the assertions at e.ports.midiIn and midiOut. The tests should keep pinning down the same things: a fresh rig remembers both names with the input row -1, the row is matched by name after reading, a lost server leaves empty lists, a missing module leaves empty lists but keeps the name, and the receive statuses read exactly as before.